There is no way to see how much memory the state machines take for their own work: their input SMs, pipeline caches, group-by collections, reconciliation seen-sets and pending tasks. The simulator should be able to report memory by type and by SM, largest first, so we can tell where memory goes as chips scale up.

Today RootSm exposes statistics, startupProgress and phase, but nothing about the bytes it holds. Those bytes sit in several places. The object itself, the optional scan and output state, and its input SMs and outputs are all reachable from the base class. The pipeline caches and group-by collections, though, are members of the generated subclasses such as IntfTcamSm or PortMapToIntfSm. So I give RootSm a public engineMemory() that fills the parts the base knows about, then calls a protected virtual stateMemory(EngineMemory&) with an empty default. Each subclass adds its own caches and groupBys, and SMs with neither need no override. I prefer this to having the base reach into subclass members or use some reflection.

An input slot may still be null, so the loop skips empty ones. Seen-sets and tasks are freed once reconciled or done, so they will usually read near zero after a run. The generator has to emit the overrides. The simulator needs a --memory option that prints this per SM, sorted by total, next to memoryByType. A test should check that total() equals the sum of the fields, and that an SM with caches reports a non-zero caches value.